The DDE protocol code and its neighbours do not follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies and if/else branches share a line with their condition. Trailing comments are aligned unevenly, and in the test the project header does not come before gtest. These sources should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs. Nothing the code does should change.

The parser file has four spots that differ from what the formatter produces. In ReadNumber, the Bad return for a wrong terminator is one over-long line that holds the ternary message. DdeVerbName has its whole body on the same line as its signature. In ParseDdeFrame, the branch that chooses between f.id and f.format has short if and else statements each sharing a line with their body. MakeDdeData's signature wraps at a different point than the formatter chooses. I will reflow each of these the way the formatter does. That means breaking the return onto its own line, giving DdeVerbName a braced multi-line body, putting each branch on its own line, and moving `value` up to the first signature line.

I am not hand-tuning any of this. I am running the formatter across the DDE sources together. That covers the header's declaration of MakeDdeData and the realigned comments in DdeFrame and DdeParseResult. It also covers the server, the conversation class, the item struct, the two UI helper declarations, and the test, where the include order and wrapped EXPECT_EQ lines change. Doing it in one pass avoids mixing styles. The risk lies in the one-line if/else with the comma-expression `c.stream->Close(), End(c)`. Splitting it across lines keeps each comma expression as the single statement of its branch, so control flow is the same. No new test is needed. The existing round-trip, wire-form and malformed-frame tests should pass unchanged, and they pin down that the exact bytes and error handling have not moved.